A parameter holds a weak link to its renderer, and setValue locks that link on every call. This includes calls on the audio thread. When the audio thread holds the last reference, a renderer can be destroyed there, and its destructor joins threads. Parameters should reach their renderer without the audio thread ever owning it. Once the renderer goes, values should still be stored and reported, and nothing should touch the freed renderer.

Today PatchParameter keeps a std::weak_ptr to the PatchRenderer, and setValue calls renderer.lock(). Any thread can call setValue, the audio thread among them, so each of those calls briefly holds a shared_ptr. If the patch drops its own reference at that moment, the last release happens on whichever thread called setValue. The renderer's destructor joins threads, so that can mean the audio thread, which must never wait. The new threading rules for Patch say exactly this: the audio thread never holds a reference to a renderer.

I will replace the weak_ptr with an atomic raw pointer, set from owner.get() in the constructor. The renderer clears it through a new disconnect() before it is destroyed. A plain atomic pointer alone would race: setValue could load it, get preempted, and then use a freed renderer. So setValue enters a threading::ReaderGate for the whole call. disconnect stores nullptr and then waits for readers to leave, so once it returns no setValue can still be using the pointer. Entering the gate must not block, so the audio thread still never waits. disconnect does wait, so it must not run on the audio thread. After disconnect, setValue still stores currentValue and still goes through its later steps, with no renderer to send to. The renderer's teardown has to call disconnect on every parameter it made, which still needs checking. A test should show that a setValue running at the same moment finishes before disconnect returns, and that later calls still update getCurrentValue.